Every decoded image the reader sends back is copied into a new memory file before the app can map it. So a large decode is written twice on its way out, and that costs time and memory. Images the reader already decoded into shared memory should go to the app as they are, with no copy, and the app must still be sure the memory cannot shrink under its mapping.

Today write() always makes a memfd, truncates it to the image size, and copies the pixels in. It discards the source pages as it goes so the peak stays near one image. Then it seals with SHRINK, GROW, WRITE and SEAL. Once the reader process calls PixelMemory::makeImagesShareable at startup, a decode's buffer may already sit in a memory file, so that copy is wasted. I'll ask PixelMemory::shareableDescriptor for the image's own descriptor. If there is one, I duplicate it with F_DUPFD_CLOEXEC, add the seals, and return it.

F_SEAL_WRITE can't go on that path. It probably fails while the image still has the memory mapped writable, so the required set drops to SHRINK, GROW and SEAL, and only the copy path adds WRITE. The app only needs the memory not to shrink and its seals not to be undone. The header comment has to say that both paths exist. Tests should check that decoded images still arrive with the same pixels through a reader, and that a failed seal or dup returns nothing.